When a saved session block is refused, nothing says why: the processor quietly ignores it, and other code cannot see the verdict the processor would reach. The settings check should judge a stored session the way the processor does and give a reason a performer can read.

Today setStateInformation calls SafeXml::parseStateEnvelope. If that returns null, or the root tag is not kRootName, it returns with no trace. Reasons the envelope can fail are a block that is too short, a wrong magic word, a non-positive stored length, or text that will not parse. These all collapse into one null, so the settings check cannot tell the user what went wrong. It also cannot apply the same test without copying the root-name comparison. I'll add a whyNot overload of parseStateEnvelope and keep the old signature as a forwarder, so existing callers don't change.

On top of it I'll add a static readSessionDocument on the processor. It does exactly what setStateInformation accepts, including the tag check and its "holds a <…> document" message, so there is one place that decides. setStateInformation then just uses it. SettingsCheck probably needs to call it for the stored state and report whyNot. A test should save a real session through the processor and confirm the check accepts it. A block with a foreign root or a bad envelope should come back with a matching reason.